In the screenshot/look test for the database message chooser, the chooser gets an empty map of reachable signal counts, so it does not look the way it does when the editors open it. The test should show the chooser with the same per-message counts the editors pass it for an empty list, so the captured look is realistic.

Right now the test builds a Dbc_Chooser for each direction with the parsed vehicle.dbc messages, but it passes an empty brace-initialised argument where the chooser expects the mapping of reachable signals. In the real application the frame list editors probably compute that mapping before opening the chooser. An empty map makes the rendered chooser differ from what users see, so the "database messages, receive/transmit" looks are misleading.

I'll compute the argument with Signals_To_Map from the import helper, giving it the database, an empty frame grid from Empty_Frame_Grid(), no existing entries, and the direction d. That helper needs its header included. Reusing the helper, not hand-building a map, keeps the test in step with whatever the editors do. It also gives each direction its own counts, since the mapping depends on d. I still need to confirm that Signals_To_Map and Empty_Frame_Grid have these signatures and that the editors really pass this for an empty list. The test should pin down that both looks show non-zero reachable counts for messages that have signals in that direction.